The sources live in one flat directory and include each other by bare file name. Several class and function names are unclear, and their capitalisation doesn't match the rest of the code: TformLoadGame, TformLoadSeason, TformLoadCareer, ShowPlayer, ComposeSummaryPage, and text fields such as memoStats and lblGameStats. A new reader can't tell which area of the program a header belongs to or what these types do. The code should be grouped into clear areas (cli, game, stats, pages, pdf, feeds). Includes should name their area, and these types, functions and fields should get plain, consistently cased names. Behaviour and output must stay exactly as they are.

The command-line runner includes about fifteen headers by bare name, from career_reader.h to viewer_texts.h. It builds a TformLoadGame to read the game file and calls ShowPlayer, which returns a ShowPlayerResult, to compose the player page. The runner only reads shown.shown, shown.message and shown.texts from that result. The benches, the fuzz readers, the reader implementation and the tests all use the same old names. The names work, but they say nothing about what the types do or which area they belong to.

My plan is to move the headers into area directories and write each include with its area prefix. For the runner that means cli/run.h and cli/cli_options.h, game/game_reader.h, stats/season_reader.h, pages/player_texts.h, pdf/paper.h and feeds/feeds.h. At the same time I'll rename the types to GameReader, SeasonReader and CareerReader. ShowPlayer becomes composePlayer, and its result type becomes PlayerLookup. This is a rename and nothing else. GameReader keeps its (model, workCopyPath) constructor and its loadGame, sourcePath and status handling. The too-large check and its message are untouched, and playerPage still appends the message to run.err when shown is false. I considered type aliases that keep the old names working, but half-renamed code would be harder to read than one clean break. Since the tests, benches and fuzz harness are all rebuilt together, I'll do the whole switch at once.

The renames have to land everywhere together, or the build breaks. The reader's member definitions become GameReader::. composeSummaryPage and composePlayerStats replace their capitalised forms. In PlayerTexts, lblGameStats becomes gameStats and memoStats becomes stats, and the plays fields probably get the same treatment. The build files need the new include roots so that area-prefixed paths resolve. That probably means the source root goes on the include path, and I still need to check how the build lists sources. Any other callers of composePages or printGameJson only see the parameter type change from TformLoadGame to GameReader.

No behaviour changes, so the tests only need to keep passing under the new names. The existing player_texts tests already pin the exact heading text ("Game statistics for #9 - Kim Ode"), the column lines and the goalie line counts. A clean build of the CLI, the benches and the fuzz target is the real check that no include or old name was missed.